Writing to a radio leaves no record behind, so nobody can tell afterwards which radio got which data, from which file, over which port, or whether the write worked. Every write from the "Write data to radio" dialog should add a line to a programming log. This holds whether the write succeeds, fails or is stopped partway. If the log cannot be written, the user should be told why.

Today WriteDialog only passes the backup and verify boxes to the job in prepare(). TransferDialog::jobEnded shows the end text and any gathered messages, and done() cancels the session, so a write leaves no lasting trace. I want one hook in the base class, jobOver(), that returns empty by default and that WriteDialog overrides. It is called in two places: from jobEnded, and from done() when the job was still running at Cancel, so a write stopped from the dialog is logged too. Its text, if any, is shown as an info prompt after the job's own messages. WriteDialog keeps an m_begun flag that prepare() sets and jobOver() clears with std::exchange. That way an end followed by closing the dialog writes one line, not two, and closing without pressing Ok writes none. The verify choice is kept as it was at Ok, so changing the box later does not alter the line.

The log line also needs the open document's file. RunModalCommand therefore passes host.DataFileName() through SetDataFile, and the name is empty when the document is unsaved. The fleet dialog will probably want the same log and the same localized diff names. For that reason I am making the file-local diffNamesOf into a public WindowDiffNames and using it in the compare commands as well. Tests should pin down three things: exactly one line per write, no line when Ok was never pressed, and a shown reason when appending fails.